Several Dutch strings in Tovalin Manager read awkwardly or say the wrong thing. Progress messages sound like terse menu commands instead of telling the user what is happening. The removal confirmation says the plug-in is "removed, not removed". "The download did not come" is translated literally and sounds unnatural. The update-check failure suggests a particular update was checked. The Dutch text should read like natural, consistent Windows UI language and match what actually happens. Placeholders and English source strings must stay the same. The same kind of polish is going on for the Ukrainian, Portuguese and Spanish tables.

The Dutch table `kTextsNl` maps each English source string to its Dutch text. The English keys are the lookup side, so I only touch the right-hand values. If I changed a key by accident, that entry would silently fall back or fail to match. The wording problems are all on the Dutch side.

The first group is the progress messages: "Opening the Tovalin panel...", "Starting {illustrator} with Tovalin..." and "Removing Tovalin Manager...". These are currently rendered with bare infinitives, such as "Deelvenster Tovalin openen...". In Dutch that reads like a button label or command. A status line with an ellipsis should describe an ongoing action, so I am switching to the passive progressive: "wordt geopend...", "wordt gestart met Tovalin...", "Tovalin Manager wordt verwijderd...". The table already uses this style in "Tovalin wordt geïnstalleerd. Even geduld.", so the change makes the messages consistent rather than adding a new convention.

The second group is about meaning. The removal confirmation asks "Tovalin verwijderen uit {illustrator}?". The explanation underneath then says the plug-in is moved to the backup folder, "niet verwijderd". That contradicts the question the user just answered. "Niet gewist" keeps the English distinction between removing from Illustrator and deleting the files. "Tovalin Manager's copy is removed" was rendered as "De kopie van Tovalin Manager", which could be read as a copy of the Manager application itself. The message is really about the copy the Manager installed, as opposed to the one in {folder}, so I spell that out. In "rond het af in Illustrator", the "het" has no antecedent; "rond de bewerking af" names what the user has to finish.

The download and update messages are the third group. "De download is niet ontvangen (mogelijk is deze verlopen)" is a literal rendering of an English idiom, and "deze" ends up pointing at the download rather than the link that expired. "Het downloaden is mislukt (de link is mogelijk verlopen)" is what a Dutch Windows user expects. The other download message gets the same opening so the pair stays parallel. "De update kan niet worden gecontroleerd" implies there was a specific update to check. What actually failed is the check for updates, so I rephrase it that way, and {why} still sits inside the parentheses.

I considered translating some of these more loosely or merging sentences. I decided against that because each entry has to stand alone and keep its placeholders: {illustrator}, {folder}, {list} and {why} are substituted at runtime. Every new value still contains exactly the placeholders of its key. The en dash already used in the "still open" message stays. The Ukrainian, Portuguese and Spanish tables are getting the same treatment: hyphens become proper punctuation, and "download did not come" is rephrased the same way. So the Dutch edits fit a cross-language pass rather than a one-off.

A check worth pinning down, if the project has or adds one, is that for every pair in `kTextsNl` the set of `{...}` placeholders in the value equals the set in the key. Another is that every key in `kTextsNl` still appears in the English source set, so no lookup silently breaks. Beyond that, the wording is best verified by a native speaker viewing the strings in context in the running dialogs, especially the removal confirmation with its question and explanation together.